A small .xlsx can make the workbook reader use far more memory than the file suggests. If the workbook lists one large sheet part under many sheet names, it is parsed again for each name. A sheet packed with tiny cells also builds a parse tree many times its own size. Either case can exhaust memory instead of being refused. Such workbooks should be rejected up front with a clear message saying they are too large, while a normal large sheet still opens.

Separately, a sheet may have duplicate or out-of-order rows. Edits saved into it must be exactly what is read back on reopening.

The reader already refuses files above a byte limit, kMaxFileBytes of 256 MiB. That limit does not bound what parsing costs. A workbook can name the same worksheet part from many sheet entries, and as far as I can tell each naming leads to its own parse of that part. Ten megabytes of rows named twenty times becomes two hundred megabytes of parsing, plus the tree for each parse. The tree is the other problem: every element and attribute becomes a node, so a sheet of tiny cells like `<c><v>1</v></c>` costs many times its bytes. A file can be modest on disk and still need gigabytes in memory.

I want one budget per workbook, charged before each parse and covering every naming of a part. The estimate is two bytes per input byte for the text and the parser's copy of it. On top of that come a node cost for every '<' and an attribute cost for every '='. The figures are 80 and 40 bytes, measured against sheets of tiny cells and of styled numbers. The cap is 1 GiB. Once the total goes past it, the open fails with "工作簿“name”过大：读入它要用的内存超过 1024 MB，已拒绝打开。" Raising the byte limit or counting only distinct parts would miss both the repetition and the tree growth. Catching std::bad_alloc is also no answer: on a system that overcommits, the process usually dies before any allocation fails. Counting characters is cheap next to parsing, and it happens before any memory is committed.

The test has to prove that memory really is bounded, not just that a message appears. Each open runs in a forked child whose RLIMIT_AS is set to its current size, read from /proc/self/statm, plus 600 MB. The child writes "opened", the status message, or an exception's text into a pipe and exits. The parent reads the pipe and reports "ended by signal N" when the child was killed. That way a runaway open shows up as a clear failure instead of taking the test runner down.

The cases cover each kind of blow-up. The first is about 10 MiB of number cells with a style attribute, named once; it must open within that limit. The same rows named twenty times must be refused, and so must about 50 MiB of tiny cells named once. Both refusals must carry the exact message. A small helper writes the package with libzip and points every sheet entry at rId1, so one part gets many names. A second helper builds rows of 16 cells up to a target size.

The second problem is in how rows map to cells. In the test sheet, row 3 appears twice, the second time with different cells, and row 1 comes after the first row 3. The reader shows the later A3. Saving probably assumes one row element per row number in ascending order. So an edit may land in the earlier duplicate, leave a stale B3 behind, or put a new row in the wrong place. On reopening, the reader would then show something other than what was written. I still need to check the save path to see exactly how it picks a row.

The test for this opens the sheet and checks that A3 reads 2. It then sets A3 to 9, clears B3, adds C3 as 7, changes A1 to 11 and adds the missing row 2 with A2 as 4. After saving and reopening, the cell map must be exactly those four cells, so any leftover or misplaced value fails the test. The test uses fork, rlimits and /proc, so it assumes Linux; the new system headers come in for that.